The conversion-run tests assume a POSIX system. They include Unix-only headers, change file modes, create symbolic links, check the effective user id, and expect glibc's exact error wording ("No space left on device", "Input/output error"). As a result the suite cannot be built or run for the Windows build, so that platform has no coverage of how a run replaces, refuses or keeps its output. The tests should build and pass on Windows as well. Checks with no Windows meaning should apply only where they make sense, and error-text expectations should match the wording the platform itself gives.

Today this test file includes sys/stat.h, sys/wait.h and unistd.h with no condition. It defines isRoot() near the top using ::geteuid(). The success test chmods the old CSV to 0640, checks that the mode survives, and then runs through a symbolic link. The refusal table has a "symbolic link" case, and PermissionsAreHonoured depends entirely on Unix modes. Two fault tests match strerror text written out in full: "write failed: No space left on device" and "read error: Input/output error".

None of this works on Windows. The headers are missing there, and geteuid and chmod modes are either missing or mean nothing. Symbolic links cannot be relied on either; Wine makes no symbolic links. The error strings are whatever the platform supplies for the error code, so even where the logic is right, the wording differs from glibc's.

I'll use preprocessor guards and not runtime skips, because the problem begins at compile time: GTEST_SKIP cannot hide a call to ::geteuid that doesn't compile. I'll guard narrowly so that everything portable still runs. In the success test, the content check and the directory listing check hold everywhere. I'll move the dir.names() expectation above the guarded block so it isn't lost. The mode check and the symlink-as-output section go inside the guard. In the refusal table only the symlink row gets a guard; the hard-link row stays, since hard links exist on Windows. isRoot() moves down next to PermissionsAreHonoured, inside the same guard. It is probably used only there, and left outside it would not compile on Windows anyway; I should check that nothing else in the file calls it. The comment on the include guard will say that permission and link behaviour on Windows is left to Windows' own tests.

For the error wording I don't want an #ifdef around each expected string. That would spread platform knowledge across every test that checks a message, and the command-line tests need the same thing for "No such file or directory". A small test helper seems better: a systemWords function that takes a condition such as DiskFull, InputOutputError or NoSuchFile and returns the platform's text for it. The tests then still pin down our own prefixes, "write failed: " and "read error: ", exactly, and take the rest from the helper. The point I need to verify is that the helper gets its text from the same source the production code uses when it builds these messages. Otherwise the match will fail on one platform.

Other pieces have to move together with this. TempDir uses mkdtemp and needs a Windows way to make a unique folder. The command-line tests need the same header guard, the helper for missing-file text, and their real-process test guarded, since it uses shell redirection and wait statuses. The window-logic test builds input paths with a hard-coded '/' and should use the preferred separator, and it should compare against the request's input path instead of rebuilding the path by hand. The staged-file test needs its symlink case guarded.

The bar for the tests is this. On Linux every expectation that exists today must still run and hold, including the mode, symlink and permission checks, and the error texts must come out the same as before. On Windows the file must compile. The replacement, refusal (same path, another spelling, hard link), partial-write and read-error tests must pass there, with the fault messages matching the platform's words after our fixed prefixes.